When a trader NPC or another player starts a trade, the server tells the client to open the trade window, and later tells it to close it. The game window ignores both requests today, so no NPC or player trade window ever shows up in the sidebar and no trading is possible. The sidebar widgets manager should open the matching trade window in a fitting sidebar when the server asks, and close it when the server asks or when the player closes it. It must also tear the window down cleanly when the session changes or the manager goes away.

Right now the sidebar widgets manager handles only the toggleable widgets in m_Widgets, which are indexed by EWidgetType. It listens to the session for those and restores recently opened ones. The trade protocol handlers already emit requestOpenNPCTradeWidget / requestCloseNPCTradeWidget and the player-trade equivalents, but nothing in the manager connects to them. So the server's intent to open a trade never turns into a widget.

Trade windows are not like the toggled widgets. The player doesn't open them from a button, they shouldn't be saved and restored with the open-widget options, and there is at most one of each kind. Giving them their own EWidgetType slot would pull them into saveOpenWidgets and restoreRecentlyOpenedWidgets, which is wrong. I'll keep two dedicated members instead, std::unique_ptr<TNPCTradeController> and std::unique_ptr<TPlayerTradeController>. In setGameSession I'll connect the four handler signals into m_Connections, so that disconnectAll on the next session change drops them. Both handlers come from IGameSession and may be null, so each connection goes behind a null check.

Opening works the same for both kinds, so one template helper takes a reference to the owning pointer. It returns early if a widget already exists, so a repeated open request is ignored, and also if there is no sidebar manager. Otherwise it builds the controller with the game window item and the sidebar manager's engine, sets the menu host, puts it in a fitting sidebar, and then hands it the session.

The hard part is the player closing the window themselves. The controller emits widgetClosed, and the widget needs to be destroyed when that happens. Resetting the unique_ptr synchronously inside that slot would delete the object while its own signal is still being emitted. So I'll use a Qt::QueuedConnection. The lambda captures the opened raw pointer and only resets the owner if it still holds that same object. By the time the queued call runs, a close request from the server, or a close followed by a new open, may already have replaced or cleared the pointer, and the identity check stops us from deleting the wrong widget. The lambda also captures a reference to the member unique_ptr. That is fine because it lives as long as the manager, and the connection's context is `this`, so it dies with the manager. Server close requests just reset the pointer.

Teardown also needs changes. The destructor and setGameSession must reset both trade widgets next to closeAllWidgets(true), so a new session never inherits an old trade window and nothing outlives the manager's sidebar state. The header needs forward declarations, the slots, the template declaration, and accessors npcTradeWidget() and playerTradeWidget() so tests can reach the widgets. The .cpp includes the controller headers, because unique_ptr destruction needs complete types.

Tests should run on a replayed session. One case: an open request creates exactly one widget, and a second open doesn't replace it. A close request clears it. A widgetClosed emitted by the widget clears it only after the event loop runs. A close followed by an immediate reopen keeps the new widget. Switching the session clears both trade widgets. No QML warnings should appear along the way.